The per-kind update table lists its sections in a different order from the battle context, which now keeps the map-objects state ahead of the enemy and boss families and gains a player-phase section after them. Readers who go between the two must hunt for matching blocks, and later sections are harder to place. The table's sections should follow the same order as the context. Every unit kind must keep exactly the update routine it has today.

Right now the lambda that builds kKindUpdate fills the plain unit kinds first. It then fills the enemy and boss families: ActKoumaUnit, ActKamuiUnit, ActBossUnit for 28 to 30, and ActSatanUnit for 33. The map-objects block comes last. It covers ActJokidamaUnit, ActMapObjUnit for 39, 40, 41, 46 and 47, and the factory, generator, Elebox, stand and fake-wakiji routines under their kSlgKind constants. In BattleContext, the map_objects member is moving ahead of the enemy-family members, and the slot after those members goes to the new SlgPlayerState player section. I want the table to read in the same sequence, so the map-objects block should go directly after the plain units' entries for kinds 34 and 35 and before the enemy families.

This only reorders assignments inside one initializer. It is harmless as long as no index is written by both blocks, because then the later write would win and moving the block would change which routine a kind gets. The numeric indices do not overlap. The enemy families use 17 to 20 and 28 to 33, plus 48 to 50 and whatever sits on the lines in between. The map objects use 39 to 41, 46 and 47. I still need to check the values of kSlgKindJokidama, kSlgKindFakeWakiji, kSlgKindFactory, kSlgKindGenerator, kSlgKindElebox and kSlgKindJokiStand against every enemy index, including the lines not quoted here. I also want to confirm that 36 and 37 stay empty as the comment says.

I keep the begin and end marker comments unchanged so each section stays easy to find. A test should take every kind index and compare its pointer in kKindUpdate before and after the move, and check that 36 and 37 remain null.